The history service reports added visits, but nothing else can follow the rest of the history's life. A consumer that keeps its own view of visited addresses cannot see what was read at startup, learn which visits a deletion took away, or know that the history was cleared. There is also no way to remove every visit of one address at once. Other parts of the browser need these so they stay in step with the history.

Today `loadHistory` reads the file on a worker through `std::async` and passes the result to the main loop, where `waitForHistory` takes it. `deleteEntries` and `clear` only forward to `m_historyStore`, and `signalVisitAdded` is the only notification. A consumer that indexes visits would have to walk a large history again on the main thread. So I give the service a callback that runs on the reading thread with the `HistoryLoad`, before the hand-off. The lambda captures it when the read starts, so it has to be set before `loadHistory`. It runs off the main thread, so it must not touch main-loop state. The store also needs a way to walk a loaded result's visits.

For removals I emit the deleted visits' addresses, one per visit, so a counter can drop each one. Rows index `entries()`, so I must collect the addresses before the store deletes them. I skip rows that are out of range, and I emit only when the deletion succeeds and found something. That way a read-only failure tells no one. `clear` gets its own signal, fired only on success. Deleting every visit of an address goes through a store lookup of that address's rows and then reuses `deleteEntries`, so it sends the same signal. `rowsOf` counts rows against the model's list in reverse order, probably because entries are newest first.

Tests should check that:
- the callback sees the file's visits;
- deleting an address removes every visit and reports each one;
- a failed delete or clear emits nothing.